When an input on the withholding form is a number too large for an amount, or a computation's result cannot be worked out (for example it overflows), the error goes to the error reporter and work stops. Instead, the result label should clear and txtHelp should name the problem, so the user can fix the input and go on. ChkTab's callers also need to know whether it warned.

Today ShowResult handles only one bad input: a value that is not a number (an empty one included). It checks each box with qel::IsNumeric and otherwise catches a type mismatch from the computation. Anything else, such as an overflow from a very large value or a division by zero, falls through to ReportThroughReporter. A numeric but oversized entry is a normal typing slip, so it should be handled the same way as a non-number. I plan to test each box by formatting it as an amount. If that raises kOverflow, txtHelp says the input is too large. Any other error is rethrown.

After the computation runs, overflow, type mismatch and division by zero all count as input errors: the label clears and the user goes on. Other errors still reach the reporter. The header comments need to say this. ChkTab will return bool so a caller can act on whether a warning was given. Tests should check an oversized amount, a non-number, and a result that overflows.